The flag numbers that a host puts into right-hand argument 4 are only defined inside the C++ dispatch code, as a private scoped enum. Host code, tests and the fuzz harness that build flag calls have to write bare numbers such as 101, 122 or 126. Those numbers can drift from the dispatch table without anyone noticing, and they say nothing about what each call runs. The flag numbers should be named once, in the public C interface, and everything should use those names. Flag dispatch must keep behaving the same, including rejecting out-of-table and gap numbers with the invalid-flag error.

Today `dispatchFlag` casts the incoming `int32_t` straight to the scoped enum `Flag`, which has `int32_t` as its underlying type, and switches on it. Each case runs a direct method, calls a slot through `callSlot`, or sets an error status. Because `Flag` has a fixed underlying type, any 32-bit value is a valid `Flag`, so a number that matches no case just leaves the switch. The comment I am adding in the function says a gap is "reported below", and the header promises that an unknown flag goes through the record's error status.

I want one definition of the flag numbers, and it belongs in the public C header next to the other record constants, because host-side code and tests written against that header need it too. A C enum there cannot be a scoped enum with a fixed underlying type if it has to stay plain C. So the C++ side should stop having its own `Flag` and switch on the C enum directly. Keeping both and mapping one to the other would only recreate the drift I am trying to remove.

That raises a subtle point. An unfixed C enum, seen from C++, only has a value range wide enough for its enumerators, which here run from 101 to 133. Casting an arbitrary `int32_t` such as -1 or a large number to it is outside that range, and the compiler is allowed to assume that cannot happen when it lowers the switch. So before the cast I will check the number against the first and last entries of the table, `DXP_FLAG_DECLARE_SAMPLE_TIMES` and `DXP_FLAG_SET_DEFAULT_PORT_COMPLEX_SIGNALS`. Anything outside that span gets `kInvalidFlagMessage` and an early return. Inside the span every integer is within the enum's range, so the cast is well defined. Holes such as 105, 106, 109, 110, 119, 124, 125, 129 and 130 still fall out of the switch and reach the same error path after it. I am deriving the bounds from the enumerators rather than writing 101 and 133, so they follow the table if it grows at either end.

The case bodies do not change. Each `Flag::X` label becomes the corresponding named value: `Outputs` becomes the compute-outputs flag, `WorkWidths` the set-work-widths flag, and so on. The dimension-bit checks, the task-id pass-through for outputs and the start-slot check behave as before. The header for the dispatch loses `Flag`, and its comments should mention the flag by its public name, including the one on `kPassedTaskId`.

Everything that spelled numbers needs updating. The record-run test calls `flagCall` with 126, 122 and 101 and should use the names. The fuzz harness has a table of run flags, including 100 and 134 as just-outside values, and a range of 99 to 135 for propagation flags. Its substitution of 101 for 102 and 104 should be written in names, with the just-outside values computed from the table's ends. The harness can also include the entry header directly instead of declaring the entry point itself. Other callers that still write bare flag numbers probably need the same treatment and need a look.

A test should check both sides of the boundary. One number below the first flag, one above the last, and far-out values such as 0, negatives and `INT32_MAX` should each leave exactly the invalid-flag message. A gap value inside the span should leave the same message. Each named flag should still reach its slot or its specific error, as it did under the old enum.